Writing a dataset packet spends too much time on byte bookkeeping rather than on the data. This applies both to saving a dataset and to building a packet row by row with TPacketWriter. Every value appended to the output zero-fills the bytes it is about to overwrite. Each field value written through TPacketWriter also looks up the field's encoding and kind again. Large result sets turned straight into packets feel this most. Writing should cost little more than copying the values in. The bytes produced, the error behaviour and a failed AddRow leaving the writer as it was must all stay exactly the same.

Today every write goes through a plain std::vector<std::uint8_t>. Extend reserves geometrically, starting at a 64 KiB block, and then calls resize. That value-initialises the new bytes even though PutLE, PutBlock and the memcpy of a still-packed record overwrite them immediately. push_back and insert do their own size bookkeeping on top. In TPacketWriter::writeValues, every non-null value calls EncodingOf, and IsStoredForm calls KindOfFieldType again, although both depend only on the field definition.

For the buffer I want a small class that keeps a vector plus a separate count of bytes used. When it grows, it resizes the vector itself, so new room is zeroed once, at allocation. Appending then only checks the space left and advances the count. I keep a std::vector underneath rather than a raw array or a default-initialising allocator. That way Take can trim the vector to the used size and move it out, and both WritePacket and Finish still return the same type with no copy. Growth keeps the old rule: the largest of twice the current size, what is needed, and 64 KiB. Push, At, Size and Truncate cover what push_back, operator[], size() and resize(mark) do now. Copying the magic and the field names becomes a memcpy into appended room.

One consequence needs care. After Truncate, the dropped bytes stay in the buffer, so room from Append can hold leftovers from a rolled-back row. Every writer must therefore set every byte it asks for. PutLE, PutBlock and the memcpy calls already do. The null bitmap does not, because it was relying on resize(…, 0) and then ORing bits in. So I give the bitmap its own helper that appends and memsets it explicitly, and use it in both PutValues and writeValues. PatchRecordCount and the bitmap ORs go through At. At is unchecked, but it only touches positions below the used count.

For the per-field lookups, the writer's constructor builds one plan per field holding the encoding and the optional kind. writeValues reads the plan instead of recomputing. IsStoredForm needs an overload that takes the kind from the caller. The existing two-argument form keeps its behaviour by looking up the kind and delegating. A field whose type has no kind still skips the stored-form path, just as the old early false return did.

The header has to change along with this: it needs the buffer class, the plan struct, and <algorithm> and <optional>. TPacketWriter::Size now reports the used count, not the vector's size. That matters because the underlying vector is usually larger than what has been written.

Tests should check that packets come out byte-for-byte as before. That covers the header, field definitions, nulls past the end of a short values span, strings and blobs including empty ones, a modified record written twice outside delta mode, and both packet kinds. They should also cover a packet large enough to grow past the first 64 KiB block more than once. The record count must still land after rows are added. The case I most want pinned down is rollback. An AddRow that throws partway through a row (for example, a value that does not fit its field) is followed by a good row whose fields are null. That good row's bitmap and values must not pick up stale bytes. Size must equal the length Finish returns, and a second Finish must still throw.